When the app starts with a statistics kind kept from the last run, only the side groups (parity, last digits) follow that kind. The WynikT grid's columns and the enabled sort buttons do not. The restored tab should look the same as it did when that kind was last computed.

Today LoadSettings reads "Stattryb" and calls ShowStatisticsGroups. That function only toggles GroupBox5 (kind 2) and GroupBox9 (kind 6). Each statistics kind lays WynikT out differently. Frequencies show just the count. Parity adds the "Opis" column. Last occurrences has no count and disables the second sort button. Ranges, repeats and last digits show sequence, count and date. None of this is applied at startup, so the grid shows whatever columns the model defaults to. I want one function that applies the whole layout for a kind, so I am renaming it to ApplyStatisticsLayout. It will drive a small table of column visibility ("Kolejny", "Powtorzenie", "DataStr", "Opis") plus the groups and BitBtn1–3.

There is one edge case. For kind 3 in a bonus edition, "Kolejny" stays hidden, because that run goes per bonus value. Out-of-range kinds fall back to 1. The header comment and the LoadSettings call need updating. Tests should restore kind 6 and check that "Opis" is hidden while the other three columns show. They should also restore kind 2 and check that "Opis" is visible.